When the program exits under X11 with text still selected in its window or a dialog, exit can stall while Qt hands that primary selection to a clipboard manager. That selection is not something the user copied, so exit should not wait on it. Explicit clipboard copies must still survive exit.

Right now main runs the application and catches any exception from start-up, which it reports to stderr and through ApplicationShowException. It then goes straight on to EndByStopSignalReceived. Whatever the user left highlighted is still owned by us as the X primary selection. At exit Qt offers it to a clipboard manager and waits as long as the manager takes. Highlighted text is incidental, not a copy the user asked for, so it should end with the process. I will only clear QClipboard::Selection, and only when ownsSelection() says we hold it. Leaving the Clipboard mode alone keeps real copies handed over. Clearing a selection we don't own would wipe another program's. On platforms without a primary selection, ownsSelection() is probably false, so this becomes a no-op.

The clear has to come after the try/catch, so it runs on both the normal path and the start-up failure path. It also has to come before EndByStopSignalReceived, since that may end the process by signal. I need to check that QClipboard is included. A test should check that a lingering selection no longer delays exit and that copied clipboard content is still kept.